When an EditBox opens the keyboard on Windows, the native edit window that takes the typing does not use the box's font. Text appears in the default system font instead of the face and size set with setFont. The typing window should match the box's font.

Today, openKeyboard shows the single-line (or multi-line) native edit window, focuses it and limits input, but the face and size passed to setFont are never handed to that window. So it probably keeps the stock font it was created with. I plan to build a font from the box's font name and size when the keyboard opens and give it to the edit window with WM_SETFONT. The size is in points, so the logical height should be negative and scaled to the screen: 12 points at 96 DPI gives -16. Reusing the control's default font and only resizing it would lose the chosen face, so building a new font is the better route.

I need to own the font's lifetime. The old handle is released when a new font replaces it or when the windows are torn down, and the same font goes to the multi-line window too. The keyboard-window manager behind `boxes` probably needs a font() accessor exposing the current handle. The test sets "Arial" at 12 and checks three things. The handle is non-null, its height field reads -16, and WM_GETFONT on the visible edit window returns that same handle. The height check reads the handle as a pointer to its first int, which likely relies on how the test environment models font handles. I should confirm that before trusting it.